When a program's start-up window fails while loading, before the event loop runs, the error escapes main uncaught and the program dies. It should be reported to the operator the way an event-handler error is, and the program should go on. An error already reported should not be told twice.

Today main calls the first window's Form_Load directly. Inside the event loop, errors leaving handlers reach AvisaErrorEvento, which shows the "Aviso al operador" message box, or hands the error to the hook installed with setAvisoErrorEvento. Nothing like that wraps the load, so an exception there is not caught in main. I want a small wrapper that runs a step, catches any std::exception, and passes it to AvisaErrorEvento under a routine name like "FrmMA_CUENTAS_Form_Load". That matches how handlers are named, and it reuses the same reporting instead of adding a try/catch to each main. Then the window is still shown and app.exec() runs.

An edge case is an ErrorVB whose Informado flag is set, meaning it has already been reported. Today AvisaErrorEvento would report it again, so it should return early for it. Both mains (plancuentas and indajuste) switch to the wrapper. Tests should check that a throwing step is reported once with the routine name and does not propagate, and that an ErrorVB with Informado set produces no report.